Formatting in the GDI wrapper and DIB sources does not match a wider line-length limit. Short one-statement functions are spread over three lines, and long calls are wrapped early. The code should be reformatted to fit the wider limit, with no change in behavior, so that it reads consistently.

CGdiObject::GetObject and CPalette::CreatePalette each hold a single return statement but take three lines. CPalette::CreateHalftonePalette, right below them, is already written on one line. That inconsistency suggests the files were laid out for a narrower column limit. In the DIB code, CDib::LoadFromMemory has the same short shape, and the CreateDIBSection and StretchBlt calls wrap earlier than a wider limit needs. The fix is to let the formatter's wider limit decide. I will not hand-edit selected spots, because the formatter would otherwise undo them on its next run.

Nothing changes semantically. The null check on m_hObject before ::GetObjectA stays, and Attach still wraps the ::CreatePalette result. I should rerun the formatter across the other sources, which probably need the same treatment. There is no new behavior for a test to pin down. A clean build and the existing tests passing unchanged are enough.